The commands of the frames tool each print their own error to standard error and hand back an integer exit status. The boot-logo command works the same way: every failure path calls the printing helper itself and returns a number. This spreads the reporting of one failure across many places. A failure that passes through several layers can be reported at the wrong layer or twice, and callers that want to wrap or inspect an error cannot. Commands should instead return what failed, and main should print it once. The boot-logo command should follow that model.

Today write_boot_logos and its helper draw_first_frame return int. Every failure is turned into a status on the spot with fail(...): a bad --background is wrapped with within("--background ", error), and a bad --fit, a --start that is not finite or lies outside 0 to 1e6, and a refused pixel format each become usage_error(...). Errors from open_artwork, picture_at, parse_screen_flags, choose_screen and the StagedFiles prepare and commit steps are passed through fail as well. draw_first_frame already prints its own failures, so write_boot_logos can only forward the nonzero status with "if (int status = ...) return status". The Error value is thrown away exactly where it would be most useful to keep it.

The header is moving all commands to the new contract. It now says they return what failed and main prints it once, and write_boot_logos, decode_frame_file, preview_frames, check_frames and write_sample are all declared to return Error. The panel-choosing code in the encoder and the vfb screen chooser are being converted the same way. This file has to match its declaration. I will make both functions return Error. Each fail(x) becomes x, each success return 0 becomes return {}, and the draw_first_frame call site becomes "if (Error error = ...) return error". This is a mechanical change. I prefer it to keeping int and adding a wrapper at main, because a wrapper would still print from inside the command and would not remove the double-reporting risk.

Some behaviour must stay as it is. The wrapped messages keep their exact text, including the "--fit '...': expected contain, cover, fill or none" wording and the refusal sentence built from pixel_format().name. The order of checks does not change: colour, then fit, then start, then screen, then first frame, then staging. On success, the notes and the two printf lines still come after commit. The (void)draw_frame call inside draw_first_frame already ignores its result, and I am leaving it alone. A default-constructed Error must mean "no failure", as the existing "if (Error error = ...)" tests already assume.

Some things outside this file need checking. main, or the CLI dispatch, must now print a returned Error once and map its kind to an exit status, usage versus input, matching what fail used to do. I need to confirm that the call site for write_boot_logos was updated, because an Error returned into an int context would either fail to compile or lose the error. Any test that compared the int result with 0 or with a usage status needs updating. I should also check that fail is no longer called anywhere in this file.

Tests should pin down four things. A bad --background, --fit or --start produces exactly one error line on standard error, with the same text as before and the usage exit status. An artwork that cannot be opened yields one input error that names the file, printed once, not twice. A refused pixel format gives the usage error. A successful run still prints the output line and the kernel command line on standard output and exits with 0.